The diary lock check refuses the closing month "13" even when the diary has been posted through December, because "13" is compared as text against the lock's month. The closing month is posted in December, so a December lock should let it through.

Today `confirmar` compares `textoMes.left(2)` with the month taken from the TRAVA date, both as text. Since "13" is greater than every two-digit month, month 13 is always refused when the entity has a row in TABEMPRESA, unless the run is log-only. The test table pins exactly that: a December lock refuses "13". That is wrong, because the closing entries are dated December. The cleanest fix is to map "13" to "12" before comparing and leave the text comparison alone. It keeps the existing rules that the year is not compared and that an empty lock refuses every month, and it avoids converting everything to integers.

The test cases for "13" need rewriting. A 2017-12-31 lock passes, and 2016-12-31 passes too since the year is ignored. A 2017-11-30 lock is refused, but is skipped when the run is log-only. The comment in `confirmar` should say that "13" is posted in December.